The piece-match tests carry their own private routine that turns a search text into the body-index query the search planner would actually run: content only, not titles, with the pieces already chosen. Any other test that needs a planned body query has to copy those steps, and copies drift apart from each other and from the planner. I want the test to get its planned query from the shared library-test support instead, with behaviour unchanged, so every test asks for one in the same way and a change to planning is followed in one place.

Today the file has an anonymous-namespace `queryFor(text)`. It fills a `SearchCriteria` with the text, sets `inTitle` false and `inContent` true, and runs `searchParts` on the main library connection's database. It then calls `choosePieces` with the raw sqlite handle. If either step fails, or the parts carry no `bodyIndex`, it returns a default `BodyIndexQuery`. Four tests call it: `sharedPiecesMatchOneReading`, `asksByRarity`, `stretchesEndWhereAsked` and `stopsWhenAsked`. Nothing in it is specific to piece matching. It is just "what the planner would ask the body index for this text", which is the kind of thing other store tests probably want too.

I'll move it into the support library next to `StoreFixture`, under a new header `support/library/PlannedSearch.h`, as `plannedBodyQuery`. The name says it is the planned query and not a hand-built one. I'm not rewriting the callers to build `BodyIndexQuery` objects by hand. The point of these tests is that the pieces are the ones the planner actually chooses, so the helper must keep going through `searchParts` and `choosePieces`. The local `handle()` stays in this file, because `ShadowMatcher` and other code here still need the sqlite handle directly. The shared helper has to find the same handle on its own from `MainConnection::library()`.

The edge case to keep is the failure path. When planning fails, the helper must still return an empty query rather than assert inside or throw. That way the `QVERIFY(!query.table.isEmpty())` in `sharedPiecesMatchOneReading` and `asksByRarity` keeps reporting the failure at the call site with a clear line. The criteria must stay content-only: if titles were searched as well, the body-index part could come out differently or be missing. The new source probably needs adding to the support library's build, and its includes for `SearchParts` and the SQL functions need a look so it compiles on its own.

No new assertions are needed. The existing tests already fix the behaviour: a non-empty table for each phrase of `sharedPiecesMatchOneReading` and `asksByRarity`, more than one piece for "lantern ravelin journal station", and the rarity order checked by `asksByRarity`. With the helper shared they should pass unchanged, which shows the move kept the planning exactly as it was.